In the slew tests, two tests about the pause before the final leg of an anti-backlash slew each set up the same scenario by hand. That scenario is anti-backlash on, the 60 backlash setting, the first-slew pause with a one-second pause, a slew to 6 h / −10°, and then the mount stopping. The copies can drift apart, and readers have to confirm they match. Each test should state its setup once, under a descriptive name, without any change in behaviour.

Both PauseBeforeTheFinalLegAndAbortDuringIt and PauseElapsesThenTheFinalLegFollows open with the same six statements. They set AntiBacklash to true, Backlash to kBacklash60, FirstSlewPause to true and SlewPause to 1.0. Then they call scope->SlewToCoordinatesAsync(6.0, -10.0) and MountStops(). Only after that do they diverge: one drives UpdateStatus twice to start the pause and then aborts, and the other loops until the second slew appears. The shared block is exactly "a two-leg slew whose first leg has just ended". That is a concept worth naming on the fixture.

I'll put a helper on SlewTest next to the existing TargetRA, TargetDec and MountStops helpers, with a short comment saying what state it leaves things in. It should stop right after MountStops and not call loop->UpdateStatus(). The first test calls UpdateStatus twice before checking PauseClockRunning, and the second calls it once before its loop. Folding any tick into the helper would make the two tests disagree about the state they start from. A parameterised helper doesn't pay off either: both callers use the same coordinates and pause, and the name should describe that one scenario.

Nothing outside the fixture needs to change. The settings fields and the scope call are already reachable from member functions, since the tests use them through the fixture. The existing tests are the check: both must still pass with the same assertions. That shows the helper reproduces the setup exactly, including the order in which the settings are applied before the slew starts.